The six directions are walked inconsistently across the codebase. Some loops range over `allSides`, others count a raw `std::uint8_t` up to `directionCount`. The neighbour functions take bare integers, and callers have to cast to get a `Direction` back from `opposite`. I want one typed way to walk every direction, so the order is defined in one place and the types are checked.

This tool's `run` walks `allSides` twice: once to list the key's neighbours in direction order into `meshed_`, and once to build each meshed chunk and everything across its sides. The code that wires `chunk.neighbours[d]` and collects the fine neighbours also walks `allSides`. Meanwhile `chunkNeighbour`, `voxelNeighbour` and `chunkKeysAcross` take a `std::uint8_t`, so other callers loop on plain integers and nothing ties them to the order the mesher emits sides. I'm adding a typed `allDirections` array and a `Direction` overload of `opposite` next to `directionCount`. I'm also changing those signatures to take `Direction`, which lets the casts disappear.

Here I only rename the loops. The array is written as PlusY, Outward, MinusY, Inward, MinusX, PlusX, following the enumerators' numbering, so the order of `meshed_` entries and their `directionName` labels should not change. I'm not certain `allSides` had exactly that order, so that still needs a look. `allSides` has to go everywhere, comments included, and the integer loops need converting. The mesher test that expects six faces in side order should pin the order down.